The load generator and the emulator each carry their own copy of the same low-level POSIX plumbing. Both resolve a UDP peer, bind a loopback socket, report the bound local port, open a serial device in raw mode, write a whole buffer, and drain whatever is readable. The copies have already drifted. Whether a failed terminal query is checked, and how a short or blocked write is handled, now differ between the two. Put this plumbing in one shared place that both programs use, so a fix lands once. Behaviour visible to users must not change.

Today the load generator's link code does everything by hand. The UdpLink constructor calls getaddrinfo with SOCK_DGRAM hints, copies the first result into peer_ and peer_size_, and frees the list. It then opens a nonblocking datagram socket with large buffers and binds it through a local LoopbackAddress helper that fills either a sockaddr_in6 or a sockaddr_in. LocalPort calls getsockname and picks sin6_port or sin_port by family. SerialLink opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and applies cfmakeraw without checking whether tcgetattr succeeded. Its Send loops on write and calls WaitWritable when a write makes no progress. ReadAvailable drains 4096-byte reads into a vector of chunks.

The emulator has a near copy of all this. Its MakeRaw does check tcgetattr, which the load generator does not. Its serial Send retries on EINTR and gives up on any other non-progress instead of waiting. Its Description recomputes the local port with the same getsockname dance. None of this belongs to either program, and the differences look accidental rather than chosen.

I'll move the shared pieces into a small posix helper in the v7400::posix namespace, and have both sides call it. That gives a SocketAddress holding storage plus size with Family() and Get(), Resolve(host, port, out), LocalAddress(family, port, Scope::kLoopback), LocalPort(fd), OpenRaw(device), WriteAll(fd, bytes, wait) and ReadChunks(fd). On this side the constructor keeps peer_ and peer_size_ and fills them from the resolved address. A cruder option would give each program a header of its own with the old code, but that only moves the duplication. The two write behaviours are a real difference in intent, so WriteAll takes a flag. The load generator passes true to keep waiting for writability on a full device. The emulator passes false to keep failing fast.

Edge cases need care. An empty host must still leave peer_size_ at zero so Send refuses to transmit, and family must stay AF_INET so the bind falls back to IPv4 loopback. A nonzero return from Resolve must still produce the same "cannot resolve … port …" message. If OpenRaw returns a negative descriptor, errno must still be meaningful, because Fail reads it for the "open" message. When WaitWritable was called with n, it probably inspected errno for EAGAIN, and WriteAll with waiting enabled has to keep that meaning. The change to ReadChunks should be invisible, since the loop already stopped on the first read that returned zero or less.

Several other things have to change with it. I drop the includes this file no longer needs, such as arpa/inet, fcntl, netdb, netinet/in, termios and cstdint. The file still calls socket, setsockopt and bind and uses AF_INET and SOCK_DGRAM, so I need to check that sys/socket.h still comes in through the new header or links.h. WaitWritable may become unused here if SerialLink::Send was its only caller. That needs a look so the build does not warn about a dead helper. The new sources must also be added to both the load generator and emulator build targets. On the emulator side, UdpLink stores a SocketAddress directly and its Send passes peer_.Get() and peer_.size to sendto.

Tests should pin down four behaviours. First, LocalPort returns a nonzero bound port when constructed with local port 0. Second, an IPv6 literal host produces an IPv6 socket bound to the loopback address. Third, a round trip over a pseudo-terminal shows that serial data passes through unmodified after raw mode. Fourth, with the wait flag set, Send on a full nonblocking descriptor eventually completes instead of returning false, while the emulator path still returns false.